The coordinator that tracks which registered notch app is current misbehaves in two ways. First, while a running app is current and alive, it never looks for other registered apps running beside it, for example ones started elsewhere or left behind by a crash. The user is never told, and the situation cannot be resolved. Second, a refresh that reads the process table slowly can finish after a switch has started and ended. Its older list then clears the app the switch just picked. We want the extra apps noticed, and a way to keep one and ask the others to quit normally, never forcing them. A switch made during a scan must survive.

Today `refreshRunningSelection` returns early once the current app is alive and its bundle path still matches the registry. Nothing else is scanned while the current app stands, so a second registered app running beside it stays invisible. After the awaited `runningApplications()` call, the code bails only if the list is missing or `isSwitching_` is true. A switch that both starts and finishes inside that await leaves the flag false again. The stale list is then applied: it resets `currentID_` and `currentApplication_`, and because the switched-to process is not in the old list, nothing is adopted.

For the race, checking the flag is not enough. I'll take a generation value before the await and compare it afterwards. A switch, and the new keep-one operation, will bump `switchGeneration_`, so any refresh that began before them discards its list. For the standing app, I'll still scan. If every match is the current app, nothing changed and nothing is published. If the scan somehow misses the current app, I add it back to the matches so it is counted among the running apps. Only after those checks do I clear the current state. When more than one match remains, I record it as a "several running" list. Failing that, the single-match adoption goes on as before.

To resolve the conflict, `keepOnly(id)` asks each other app to quit through an injectable `quitApplication` hook. It behaves like a switch while it works: it sets the busy flag, bumps the generation and shows a status line. A refusal such as `terminationRefused` is reported in the status and that app is left running, never forced. The kept app is adopted only once it runs alone. On the lifecycle side, I'll pull the quit-and-wait loop out of `switchApplication` into a reusable quit, with a public entry that skips gone apps and refuses to quit our own process.

Tests need a fake workspace that can hold a scan and return the list as it was when the scan began. One test starts a held refresh, switches to Tide while it is held, then releases the scan. Tide with its new pid must remain current. A second test runs Ember and Tide beside a current Aurora and checks that all three are reported. Keeping Aurora should ask 102 then 103; Tide refuses, so there is no current app, the refusal status is shown, and two apps remain listed. Once Tide quits on the retry, Aurora is adopted and the status clears.